The sources are laid out in mixed styles. In this file, function definitions put their opening brace on its own line, one trailing comment has two spaces before it, and a long string concatenation breaks with the `+` at the start of the next line. Other files differ again in brace-initialiser spacing and switch-case indentation. We want one consistent layout applied mechanically across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now every function here is written with its opening brace on its own line: componentValue, components, compare, systemVersion and systemSatisfies. The non-ASCII-digit check in componentValue has two spaces before its trailing comment. systemSatisfies builds the running version string with a break before the final `+ std::to_string(system.patch)`. The related files show the same habits, plus `Type { ... }` initialisers with inner spaces and case labels flush with their switch. None of this is wrong, but it is hand-maintained and varies from file to file.

The aim is to reformat, not to edit. Opening braces move onto the signature line, the trailing comment keeps its text with one space before it, and the running string breaks after the `=` so the whole expression fits on one continuation line. I will not touch any condition, comparison or return value. The numeric filtering, the `U'0'` to `U'9'` bounds, the component loop and the `>= 0` comparison all stay exactly as they are. I prefer applying the rules mechanically across all the sources in one pass over fixing files by hand as they are edited, because a partial cleanup would leave the mix in place.

The other sources need the same pass: the manifest decoder, the zip test helpers with their re-indented switch and split plist string, and the archive staging code with brace initialisers losing their inner spaces. Since behaviour must not change, no new test is needed. The existing version-comparison, manifest and staging tests should pass untouched, and that is the check that the reformat altered nothing semantic.